Startup is slow before the main window appears, because the list buttons' standard icons are looked up in the desktop icon theme while the window is still being built, and that first look-up reads many folders. The window should show up quickly, and the buttons should still get their icons soon after.

ListButton creates each QToolButton and, when an icon other than SP_CustomBase is asked for, sets it right away from parent->style()->standardIcon(icon). On the first request the style goes to the desktop's icon theme, which means scanning many folders, and this happens during construction, before the window is on screen. I'll push the call into a QTimer::singleShot(0, ...) with the button as the context object. It then runs once the event loop turns. If the button is destroyed first, Qt drops the call. The tooltip and accessible name stay synchronous, and the button keeps its size while it waits. Using b->style() instead of the parent's gives the button's own style, which is normally the same.

The program icon in main has the same cost. Setting it probably belongs in the existing deferred startup lambda as well.

A test should show the window, process events, and check that deleteEvent, purgeEvents, deleteAction, moveUp and moveDown end up with non-null icons. That shows the deferral still delivers them.